The clean model has grown into one flat surface. The scan, rescan, clean, progress, plan, phase, filters, selection and per-item actions all sit directly beside the quarantine list and the purge follow-up. Tests and views call all of these straight off the model, so it is hard to tell which state belongs to the review-and-clean flow and which belongs to quarantine. I want the scan/review/clean flow and the quarantine side to be separate, clearly named parts of the model, and every caller to reach its state through the part it belongs to. Behaviour must not change.

Today the sidebar and shell tests call `model.selection()`, `model.scan()`, `model.rescan(...)`, `model.clean(...)`, `model.progress()` and `model.categoryFilter()` directly on the clean model. They also set the quarantine list with `model.quarantine().set(...)`, which treats `quarantine()` as a bare observable list of `QuarantinedItem`. The quarantine tests call `model.followPurge()` and `model.purge()` on the top-level model too. So the review flow and the quarantine flow share one namespace, and nothing marks which accessor belongs to which concern.

The split I am going with pulls the scan/review/clean state into its own part, reached through `road()`, with `CleanRoad` as its type. That part carries `IDs`, `Phase`, the filters, the selection, the plan, the progress and `action`. Quarantine becomes its own part too, exposing `items()`, `followPurge()` and `purgeStatus()`. The top-level model then mainly owns these two parts and wires them together. I could keep forwarding methods on the model so existing callers compile unchanged. That would defeat the purpose, because the flat surface would still be there, so I am updating the call sites instead.

The functions that take the whole model, such as `app::sidebarFooter(model)`, `app::WindowState::openCleanUp(model, ...)`, `ReviewList::content(model)` and `ReviewList::countText(model)`, can keep taking the top-level model and reach inside. That keeps view code stable. Their internals, and the sidebar row builders that read the selection and the quarantine size, still need updating to go through the parts. The views that read `clean.safetyFilter()` and similar need the same treatment, as do any `using app::CleanModel` aliases that really meant the road type for `IDs` and `Phase`.

One edge case is the cleanUp row detail. It depends on both the plan and the selection, and it must still be nullopt when there is no plan or when nothing is selected. Only the access path to the selection changes, not the rule. The quarantine row detail still sums the item sizes, so 2,500,000 bytes still reads "2.5 MB". The purge follow-up keeps its single-poller guarantee: a second caller returns at once and there is one pending `purgeStatus`. The footer still shows nothing before progress arrives and shows cleaning during a clean.

The tests should pin the same observable behaviour through the new paths. That means the sidebar details and badge, the footer kinds during a scan, a rescan and a clean, and `openCleanUp` setting and clearing the category filter while switching the screen to cleanUp. It also covers the purge polling and the clear two seconds later. If all of these pass unchanged apart from their access paths, the restructuring has kept behaviour intact.